Highlighting the matches of the last search should mark exactly what the search itself matched. Search decides a line on its reduced text: colour sequences dropped while colours are shown, overstrikes reduced to the character that shows, NULs read as 0x80. Highlighting should work from that same text and the same compiled expression instead of anything of its own. The marked span should then cover every raw byte behind the characters that show, so a bold or underlined word in overstruck text lights up whole. Search and highlighting must never disagree about where a match is.

Today `reduce_for_matching` works in place and handles only overstrikes: a backspace removes the character kept before it (a whole UTF-8 character in UTF-8 text) unless nothing is kept. The other two steps of the reduction live in `search_line_qualifies`. It first copies the line with each NUL turned into `MARK_NUL`, then runs `remove_sgr_sequences` when `show_colour` is set, and only then reduces overstrikes. The expression is compiled with `REG_NOSUB`, and `highlight_pattern` receives the pattern text and flags. So highlighting probably compiles and matches on its own, and nothing guarantees it reduces a line the way the search does.

Highlighting needs two things the search never needed. It needs match offsets, which a `REG_NOSUB` compilation cannot give. It also needs a way back from an offset in the reduced text to raw bytes, because what gets painted is the raw line. A reduction that only returns a shorter string throws that mapping away, and one built from three separate passes would need each pass to carry and compose its own offsets.

So I am folding the three steps into one pass that reads `raw` and writes `out`, with an optional `origin` array. An SGR sequence, when `show_colour` is set and `sgr_length` gives a nonzero length, is skipped whole. A backspace with something kept takes that character back and records the origin of what it struck. Every other byte is kept, a NUL as `MARK_NUL`, with its own offset as origin. The exception is the first byte after an overstrike, which inherits the struck character's origin, so a match over "x" in "_\bx" begins at the underscore. Since `kept` never exceeds `i`, `out` may be `raw` itself, and the old in-place callers still work.

For the expression, I am dropping `REG_NOSUB` and compiling once for both uses. In `expression_matches` the search now passes `nmatch` 0 while keeping `REG_STARTEND`, so regexec need not find the longest match and the search loses nothing. A new `search_find_match` returns the first match at or after `from`, using `REG_NOTBOL` when `from` is past the start. `highlight_pattern` shrinks to a flag saying whether an expression is compiled. The fast path also gets a named check, `reduces_to_itself`, true when a line has no backspace, no NUL, and (with colours shown) no ESC; then the line is copied whole and matched with its length.

Some edge cases need care. A backspace with nothing kept stays in the text, as before. Several backspaces in a row must chain origins back to the first struck byte, as in "ab\b\bc!". A colour sequence between the struck character and the next one must not reset the inherited origin. In C locale a struck "é" gives back only its last byte. The struck marker must clear once used. How highlighting steps past an empty match from `search_find_match` still needs a look in the highlighter. Other changes follow: the header declarations, highlight.cpp moving to the shared expression and origins, and the unit test, fuzz harness and oracle callers moving to the new signature. The oracle can drop its own NUL mapping and SGR removal.

Tests should fix the origins for plain text, underline and bold overstrikes, a leading backspace, UTF-8 and byte-wise overstrikes of "é", colour shown and not shown, colour inside an overstrike, and a NUL. The fuzz harness should check three things: origins strictly increase, each kept byte is found in the raw bytes between its origin and the next, and reducing in place without origins gives the same text and length.